The grid's two in-place editors, the single-line one and the memo, each carry their own copy of two behaviours: taking Tab or Backtab for the grid's validation when the grid wants it, and passing a double click on to the grid's cell handler. Both editors should share one definition of these rules so they cannot drift apart.

Right now each editor's event() checks for a KeyPress whose key is Tab or Backtab while m_grid->EditorWantsTab() holds, and then sends it to keyPressEvent before the focus chain can take it. Each mouseDoubleClickEvent calls OnDblClickCell with the grid, Row() and Col() inside platform::guarded. The editors derive from different Qt classes, QLineEdit and QPlainTextEdit, so a shared widget base is not an option. The editing object that both already own is the natural home. It gets a const tabForGrid that takes a QEvent, which needs a forward declaration of QEvent, and a doubleClicked method. The widget still does the cast and calls its own keyPressEvent, and the guarded wrapper stays at the call site.

The altBackHeld accessor looks unused, so I am removing it. I still need to check that no caller remains.

Tests should cover both editors. Tab and Backtab go to key handling when EditorWantsTab is true and to the normal focus chain when it is false. Other events and other keys pass through unchanged. A double click fires OnDblClickCell with the current row and column, and does nothing when no handler is set.